The splash window is the first thing the game shows, but before it can paint even once it has to build all its controls: load the design fonts, lay out and fit the labels, and draw the logo. That work sits squarely in the time between launch and the first pixel on screen. I want the splash to appear sooner and look exactly the same. Where the appearance can't be guaranteed to match, for example a different style, palette, font resolution or screen scale, it should fall back to today's behaviour. The startup probe should also report which kind of splash was shown first.

Today the single `frmSplash` constructor does everything at once. It runs `setupUi`, applies `UseDesignFonts`, fixes the size, sets the icon, sizes and fits the labels, centres the window on the primary screen, connects `Frame1`'s click to `run`, and starts the 3000 ms timer. None of the window can paint until all of that has finished, and the font and logo work is the expensive part. It is paid before anything is visible.

My idea is to ship a picture of the finished splash for each device pixel ratio and paint that first. The real controls are built right after the first paint, and they take over invisibly. So I split the constructor. `StartUp` keeps what both paths need: delete-on-close, the wait cursor, centring and the timer. `BuildControls` keeps the Designer setup and the label fitting. A second constructor takes a `SplashPicture`, fixes the window size, and marks the widget opaque because the image covers everything. `paintEvent` draws the image while there is one, and otherwise defers to `QFrame`. `CompleteControls` builds the controls late. Because the window is already shown by then, I have to show `Frame1` explicitly, drop the opaque attribute, release the image and call `update`. It returns early when `ui_` already exists, so calling it twice or on the normal path does nothing.

A picture only stands in honestly if the controls would render identically. So I compute a look key from the style name, the primary screen's logical DPI, and every colour role in the Active and Inactive palette groups, skipping `NoRole`. The key is stored in the picture. `Decode` rejects any picture whose key differs from the current one.

I considered storing the picture as an ordinary image file. I went with a tiny raw format instead: a magic string, six little-endian 32-bit fields, the key, and the RGB32 rows. Reading raw rows is a `memcpy` per row and probably needs no image decoder on the hot path. Because the format is hand-rolled, `Decode` has to be strict. It rejects data shorter than the header, a wrong magic, a zero ratio or one above 1600 hundredths, zero or over-16384 sizes, a key over 65536 bytes, and any total length that is not exactly header plus key plus rows. `Prepared` rounds the ratio to hundredths and refuses ratios that are not close to a whole hundredth. It then looks up `:/splash/<hundredths>.picture` and gets an empty picture when none is bundled. How those resources get generated and bundled at build time still needs a look.

Several other places change with this. The header needs the new constructor, `CompleteControls`, `HasControls`, the static codec functions, and `ui_` defaulting to `nullptr`, because the destructor deletes it. A `MakeSplash` helper picks the picture path or the controls path from the primary screen's ratio. `main` uses that helper and calls `CompleteControls` first inside `AfterFirstPaint`. The probe records which kind of window it saw. The probe also has to fire ahead of the game's own queued work on that first paint, so it posts a high-priority event instead of a queued call. One consequence to keep in mind: in picture mode there is no `Frame1` click and no window icon until the controls exist. Clicks are disabled during that period anyway.

Tests should cover the following:
- An `Encode`/`Decode` round trip preserves the size, the ratio and the pixels.
- `Decode` refuses a wrong magic, a truncated or padded buffer, zero fields, out-of-range fields and a mismatched look key.
- `Prepared` returns a null image for an off-grid ratio such as 1.005 and for a missing resource.
- After `CompleteControls`, `HasControls` is true and a second call changes nothing.